A keyboard press on the board currently goes through a fake pixel: the cursor's cell is turned into the pixel at its middle, and that pixel is turned back into a cell, as if the mouse had pressed there. Keyboard presses should act on the cursor's cell directly. The board's key set should also cover the press key (Space or Enter) next to the movement keys, so every key the board accepts has a name in one place.

Right now the header declares TZeigertaste with only the six movement keys, and it has a constexpr Zellmitte that maps a cell to the middle pixel of the 400 x 400 picture. The keyboard press and the wasm kalumbo_zeiger_druck both use that pixel with TRegeln::Druck(X, Y), which immediately runs ZelleAnPixel to get the cell back. That is a needless round trip, and a test (DruecktDieZelleUnterIhm) exists only to check that it comes back right. Since TRegeln::Druck is turning into Druck(TZelle), Zellmitte is no longer needed, and with it goes the <utility> include.

I am renaming the enum to TBretttaste and adding Druck, so the keys the board understands are one type. Bewege has to accept Druck and leave the cursor where it is; I will write that in its comment, and the switch needs an empty Druck case. The wasm bound check stops at Zeilenende, so Druck never arrives through kalumbo_zeiger_bewege. The Qt widget still needs a pixel for its IstVerdeckt check, so it will take it from Zellrechteck. Tests should keep checking every movement key from every cell, using the new name.